Saving the process order ("保存工序排序") pops its warning, error and confirmation boxes directly from the logic, tied to a parent widget. That makes the full-width-comma refusal and the save outcomes impossible to check without real dialogs. Callers should supply how the user is told, so the logic can be exercised headlessly.

Right now SaveProcessOrder takes a QWidget* parent and calls ui::warning, ui::error and ui::information from Boxes.h. It refuses text containing the full-width comma with a warning and returns false. When ProcessTabStore::saveProcessOrder fails it shows an error carrying lastError() under the title "错误" and returns false. Otherwise it reports "保存完成。" and returns true. The dialogs are welded in, so a test would block on modal boxes. I am replacing the widget parameter with a UserPrompts& and routing all three messages through it. Only the error keeps a title, as now. The parent argument drops away.

Both callers have to change. SettingsPage passes its prompts_ member. ProcessTabPage::saveProcessOrder builds a local BoxPrompts, which probably shows the same boxes as before, though I'm not sure it keeps the parent. A test with a recording UserPrompts should pin down three things. A full-width comma gives only the warning, false, and no call to the store. A store failure gives the error with lastError appended. Success gives the information message and true.